The document editor's edited-document object still opens the file dialogs itself. It also shows write errors itself and asks the "save changes?" question before a changed document is discarded. Because of this it cannot be used or tested without dialogs popping up. The editor window should keep saving, Save As, PDF export, opening and the discard question working exactly as they do now. The object should be left doing only the writing and loading, and should hand back what happened so the window can show it.

Today frmRechnung calls the member functions of edited_ directly: confirmDiscard in reject and newDocument, open in openDocument, save and saveAs followed by ShareChangedFiles, and saveAsPdf with a proposed name built from documentTitle_. Those members run the file dialogs and message boxes inside EditedDocument. That is the problem: the class is supposed to be usable without a window, yet half of it is dialog code. The other refactors going on move messages into returned values, like BackupOutcome and StockReceiptOutcome, instead of calling ShowMessage deep inside.

My plan is to strip EditedDocument down to load, writeRtf and writePdf. The write calls return an EditedDocumentWrite with a written flag and a UserMessage for the failure. The dialog-driven commands go into templates/ui/EditedDocumentCommands.h as free functions that take the EditedDocument: ConfirmDiscardEditedDocument, OpenEditedDocument, SaveEditedDocument, SaveEditedDocumentAs and SaveEditedDocumentAsPdf. I choose free functions over a UI subclass or a new member set because the window only needs a reference, and the core class then has no UI dependency at all. In the window this is a mechanical rename. The call sites keep their boolean results and the focusText and releaseAttributeButtons handling, and the PDF name still falls back to an empty QString when there is no title.

The edge cases belong in the moved code. Saving with no file falls back to Save As. A .pdf name in Save As is an export that leaves the changed mark set, while RTF clears it. Cancelled dialogs return false. Tests should pin down that writeRtf clears changed_ while writePdf keeps it, and that a failed write carries text 2618 with the file and title 11, as the comment on the write result says, without any dialog being shown.